Futures contracts currently behave as though they have always existed: a chart can reach back through ticks and bars from before the contract was listed. They need to begin on their real first trading day, which depends on each product's listing rules. On the evening before that day, the contract should already be quotable but show no price until its first session trades.

Index options also have to settle at expiry on the settlement price of their index's futures for that day, not on the index close. Otherwise a conversion held to expiry is not flat. ETF options keep settling on the ETF's close.

Right now `Catalogue::MakeFuture` gives a month a `last_day` but no `first_day`, so its price path has no start. Ticks and bars are generated as far back as any window asks for. Index futures also take a separate route. They get their index's factor, base price and volatility, plus their own walk: `offset_scale` 0.0002 and `fade_days` 120. Other products' months use `PathLink::kCalendar` with an `offset_scale` set from the tick size. Nothing ties an index option's final value to the future that settles with it, so any option settlement can only come from the index's own path.

For listing days I want a closed-form rule in the catalogue rather than scanning `ListedMonths` day by day. Commodity and bond products list on the first trading day of the month that lies the product's `horizon_months` ahead of delivery, for example nine months for the quarterly bond months. That day goes through `TradingDateOnOrAfter`, so holidays push it to the next trading day. CFFEX index months follow the current, next and two-quarterly scheme. A month joins on the trading day after the month two before it expires, and a quarterly month joins once the month eight before it expires. `FutureListingDay` computes this and `MakeFuture` stores the result in `path.first_day`.

I am moving index futures onto `kCalendar` too, with the index as their level and the basis as their spread, read from the product's curve. That way the futures' path, and so their settlement, comes from the same machinery as every other month, and the separate fading offset is no longer needed. An option finds its settling future with `IndexFutureSettlingWith`. It takes the product whose index is the option's underlying, checks that the option's delivery month is in the product's month mask, and accepts the future only if its `last_day` equals the option's. Any other case falls back to the ETF-style close.

The edge cases are mostly about sessions. SHFE.cu2511 lists on a Monday, so its first session is Friday's night session. CZCE.SR601 lists right after the Spring Festival, when there is no night session, so it starts at 09:00. CFFEX opens at 09:30. INE.sc2606 has a night session on the evening of 2025-06-30. The trading day starts at 18:00 the evening before, so a quote at that time must resolve while `last_price` is still NaN, and six hours earlier the symbol must be unknown. For options, IF2602's last day is moved by the Spring Festival, and the future's `last_day` has to move with it.

Other code depends on windows that assumed endless history. The price-path correlation tests have to clamp `LastBars` at `BarOfTick(FirstTickId())`, and the month pairs need months that have been listed long enough by a chosen end time. The market service's chart paths probably clamp in the same way, and that still needs a look.

The market test should check that for each case the daily series has exactly one bar, dated the first day. The first minute bar and the first tick should both sit on that day's first session, and fewer than 100000 ticks should come back. Advancing the clock to the session should give a finite price. The settlement test should pin calls and puts to max(0, S−K) and max(0, K−S), with call minus put equal to S−K, where S is the future's `FinalSettlement` for index options and the close for ETF options. It should also require at least three index cases whose settlement differs from the close by more than 0.1, so the test can tell the two apart. I also need `<map>` for the strike table.